The IR simulator's item syntax accepts only a few protocols, such as nec and sony. Samsung, JVC, LG, Kaseikyo, Sharp, RC5 and RC6 items are missing, so a spec like rc5:1:2 is rejected. These should be accepted and produce correctly timed bursts, so tests and demos can cover those protocols.

Today the shared header declares only the burst helpers, IsSameBurst and AddBurst, and the field table knows nec, sony and pause-type shapes. rc5 is therefore rejected, which is why the bad-case test uses rc5:1:2 as its example of an unknown kind. Once rc5 becomes valid, that case has to switch to a kind that is still unknown; rcmm:1:2 works. The new shapes also need data and toggle fields, for LG's 28-bit value, Kaseikyo's 32-bit value and the RC5/RC6 toggle bit.

For generation, I am splitting the frame-based kinds by encoding rather than writing one function per protocol. Pulse-distance protocols share one path: nec, sony, samsung, jvc, lg, kaseikyo and sharp. The biphase ones, rc5 and rc6, get a second path in its own source file. Both entry points share one contract: append the item's bursts from `start` and report through *end where the next item may begin, so the sequencing code can chain items. Tests should pin down the field bounds, such as the 0x1F address limit for rc5 and sharp. They should also check that the optional toggle and repeat fields default correctly, that Sharp emits its pair, and that *end is right for each kind.